When our settings file is saved after changing one value, a key that QSettings keeps in the file but that no lookup can reach, such as one containing a doubled slash, should stay exactly as QSettings would leave it. The saved file should match byte for byte what QSettings writes for the same edit, so that nothing is silently lost or rewritten.

SettingsFile loads an INI file, takes edits through setValue, and writes the result with save. Other tests in this suite already compare its output with QSettings. A key like "a//b" under section S is an odd case. QSettings probably reads it and keeps it, and writes it back when another key changes. But a lookup normalises the doubled slash, so the key can never be read or set by name. My guess is that SettingsFile handles such keys by the same rule it uses for lookups. It then either drops the line on save or folds it into a different key, so the output no longer matches QSettings. The loading and saving paths still need a look to confirm which.

One tempting fix is to drop the key on the grounds that nobody can reach it. I reject that, because it loses data and breaks the promise of matching QSettings. Instead, SettingsFile should carry the entry through save untouched.

The test writes the same content, with A=1 and a//b=2, to two files. It sets S/A to 3 in one file through SettingsFile and in the other through QSettings, then requires the two files to have identical contents.